The two forms that use the swimmer/stroke/distance selection widget each repeat the same block to label and tool-tip its three combo boxes. The selection widget should take the three hint texts itself, so the forms stay short and cannot drift apart.

Right now FrmShowtimes builds a local anonymous struct array. Each entry pairs a QComboBox from swimmerList(), strokeList() or distanceList() with a caption and a tip. A loop then sets the accessible name and tool tip through QString::fromLatin1. FrmDeletetimes carries the same block word for word. I could have EventSelection hard-code the tips in its constructor. Instead I'm adding a method that takes the three tip strings, so each form still states its own wording. It also lets me drop the fromLatin1 conversion in favour of QStringLiteral.

The new method only sets tool tips on m_swimmer, m_stroke and m_distance. The old loop also set the accessible names "Swimmer", "Stroke" and "Distance". I still need to check whether the EventSelection constructor already gives the lists those names. If it doesn't, they have to be set there, or screen readers lose them.

The lines after the block stay the same: setMinimumContentsLength(20), and in FrmShowtimes hiding Cmdprint.

A test should construct both forms and check two things for each list:
- the toolTip is the expected "Select a …" text;
- the accessibleName is unchanged.